When an export, describe or import fails to open or write a file, the error box shows only a generic line such as "ERROR: Cannot Open File: x for reading". It never says why. A missing file, a folder given instead of a file, and a full disk all look the same, so users cannot tell what to fix. The message should keep its current text and then add the system's reason, for example ": No such file or directory".

Right now PrepareExport first checks std::filesystem::exists and reports a bare ShowEngineError when the file is absent. Then it calls file.Load, and if the load fails it falls into the "Reading header!" message, which misleads the user. If a directory is passed, exists says true, and the failure shows up as a header error. The ReplacingFile failures from Open and Commit in ExportToCsv also print only our own text. The cause is the same in every case: the errno is thrown away. ReadWholeFile returns a bool, and DatabaseFile::Load passes that bool straight through.

My fix is to have ReadWholeFile return the errno, with zero meaning success, and have DatabaseFile keep it behind Error(). The engine gets a ShowSystemError(error, format, ...) that appends ": " plus strerror after the formatted text. With that in place, PrepareExport drops the exists pre-check and reports Load's own error. A separate stat call would race with the read and give the wrong reason for a directory. ExportToCsv passes output.Error() for both Open and Commit.

The same pattern applies to DescribeDatabase, WriteOutput, ImportFromCsv and the users.dat reader, which already had its own private reader that gave back strerror text instead of the errno, and can now use the shared one. Tests should pin the exact strings: a missing database ends in "No such file or directory", a folder path ends in "Is a directory", and a missing output folder for csv gets the reason appended after "for writing!".